A battle currently carries the whole enemy record, texts included, and a self-pointing fighter array with a hand-written copy. The wanted outcome is a battle state that holds numbers only, so that a plain copy is a complete, independent battle. Simulation and look-ahead need that. Setting up a battle should also leave no stale state from an earlier fight.

Today SetUpBattle copies a whole TEnemy into CurrentEnemy, texts included, as its own comment says. It sets the player, the random state, the decoy and guard tokens and the turn counter one by one. Every other field is simply left as it was. That includes ActionPlan, PhaseDone and whatever else a reused BattleState carried from the last fight. The header is also changing: BattleState becomes a plain struct that holds EnemyNumbers, and it gains HPLost and InvariantBreaks. Resetting fields by name would keep missing the new ones.

So I take an EnemyNumbers and first assign a default BattleState{}. After that I set only the player, the enemy and the random state. Tokens, Turn, HPLost and InvariantBreaks then start at their default member initializers. Callers that pass a TEnemy will need a look, since the enemy's texts stay with whoever tells them. A test should set up a battle twice on the same object and check that nothing is left over from the first fight.